Measuring the length of an uncompressed WAV, AIFF or AU file is slower than it needs to be. The header has already been read, yet the decoder check at the tail still probes every format and decodes two seconds. That check should cost less, so measurements return quickly.

Today openAudioInput passes a null format to avformat_open_input, so FFmpeg tries every demuxer's probe on the first bytes. It also uses its default probesize and analyzeduration. measureSoundFile has already parsed the header and knows the kind is Wav, Aiff or Au. confirmedByDecoder then throws that knowledge away and decodes the last 2 seconds. I want to let a caller name the container. I'll look it up with av_find_input_format and, only in that case, set probesize to 32768 and analyzeduration to 0, since the header describes the stream. I'll also shrink the tail to a quarter second.

The new parameter defaults to nullptr, so other callers keep probing as before. tailDecodedEnd passes the name through. If the name is unknown to this FFmpeg build, av_find_input_format returns null, and the open falls back to probing, but still with the reduced probe options. A test should check that each of the three kinds still confirms the same end as before.